The fuzz driver's dispatch switches are hard to scan. Every trivial case, meaning a single call followed by break, takes three lines. That stretches the action table and the step dispatcher far enough that it is tedious to see which opcode does what. I want the one-call cases compact so each opcode and its effect sit on one line. The multi-statement cases should stay as they are, and behaviour must not change at all, because fuzz reproducibility depends on it.

There are two switches involved. The step dispatcher sends chunks, calls action(side, n) for case 2, and by default advances the clock by 61'000 when n is 31 and (n + 1) * 250 otherwise, then runs checkCopy on both sides. The action switch maps `which` values to button clicks through the click lambda, which checks hands, enabled and visible. It also covers reconnect(side, n / 12), closing the raw socket if it is not already kClosed, queueing a No answer under kMaxQueuedAnswers, deliver(), and queueing random digits. Many of these cases are a single statement plus break spread over three lines, so the table runs long without adding anything. I'll fold exactly those onto one line: case 2 and default in the step switch, and cases 0, 2, 3, 5, 6, 7 and 9 in the action switch.

Cases with a guard or more than one statement keep their multi-line form: the chat case 1, the socket-close case 4, the answer-queue case 8 and the braced case 10. Squeezing conditionals onto one line would hurt readability. A project-wide formatter setting for short case labels might do the same job, but that would probably reformat far more than this file, so I'll keep the change local. It's purely cosmetic. Expressions, order and the fall-through-free break structure stay identical, so the fuzz sequences must be the same for the same seed. The only real check is that it compiles and that an existing seeded run produces the same outcome as before. If a clang-format config exists, it probably needs a look so it doesn't undo this.